Importing horoscopes from a text file reads every line as Windows-1252. A UTF-8 export only comes through correctly when it begins with a byte-order mark; without the mark, accented names come out garbled. The import should recognise UTF-8 files without a mark, using the same rule the access map applies, and should refuse with a clear reason any line holding a letter Windows-1252 cannot represent.

Today the access map decides UTF-8 by running a Qt QStringDecoder over the body and checking hasError. The import code keeps its own byte-order-mark constant, and its line parsing goes through mystring tokenize. I want one rule in the Windows-1252 header that both places share. The rule: valid UTF-8 with at least one byte above 0x7F. Plain ASCII counts as Windows-1252. A byte-order mark is skipped by the caller. Strict validity is what keeps this from misjudging real Windows-1252 text, so it rejects overlong forms (leads C0/C1, E0 followed by less than A0), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, leads above F4), lone continuation bytes, and a character cut off at the end.

The import reads a file in 64 KiB chunks, so a multibyte character can straddle two reads. For that reason the checker is a small state object that is fed piece by piece and carries over the count of pending bytes and the allowed range for the next continuation byte. This also lets me drop the Qt decoder from the access map.

When a file is UTF-8, the separator the user typed is still Windows-1252, so it has to be converted before splitting the line. Tests should cover every case above, both fed whole and fed one byte at a time, and should include a UTF-8 file with and without the mark.